The goods CSV load/unload dialog source no longer matches the project's formatting conventions, and neither do the exchange import/export code and its tests. The problems are one-line function bodies, over-long statements that run past the column limit, and `case` labels sitting flush with their `switch`. Every time someone runs the formatter, these files produce unrelated whitespace churn, and that noise hides the real edits in review. Bring these files into line with the agreed style. Behaviour must not change at all: same strings, same SQL, same control flow.

This file holds the goods load/unload settings dialog, and several places in it do not follow the house style. `tagOf` is a one-line function body, while its neighbour `setTagOf` already has a braced multi-line body. The `kFileBusy` literal opens its `QStringLiteral(` and then hangs its continuation lines far to the right. The `setWindowTitle` call with its ternary runs beyond the column limit. In `load()`, the `switch` over `exchange::CsvLoadResult::Outcome` has its `case` labels at the same depth as the `switch`, and `ShowLoadResult(0); break;` is packed onto one line. In `unload()`, the `fb::queryOne` ternary is squeezed into a layout that pushes the SQL string and the `{std::int64_t(group)}` argument very far right.

None of this is a bug. It is drift against what the formatter now produces: indented case labels, no short functions on a single line, and breaking after `=` or after an opening paren when a line overflows. The same drift shows up in the exchange export and import code and in the export tests. Those have the same flush-case `switch` in `runImport`, one-liners like `text()` and `number()`, and long `QStringLiteral` SQL inside constructor initialisers. I want all of them fixed together so the next formatter run over the tree is a no-op.

I considered leaving the files alone and protecting them with `// clang-format off` blocks. I rejected that because it keeps the inconsistency and would spread as new code arrives. A blanket reformat of the whole repository was the other option, but it touches far more than these exchange-related files and is harder to review. So I am reflowing only these files, to exactly what the formatter emits, and changing no tokens.

The edge cases are the string literals. In Russian messages like `kFileBusy` or the `load`/`unload` titles, I must not split or join adjacent literals in a way that changes trailing spaces or the `\r\n` sequences. Those padding spaces are deliberate and feed the message boxes. Adjacent-literal concatenation means re-wrapping between pieces is harmless. Editing inside a piece is not. The same applies to the SQL in `unload()`: the literal "SELECT FIRST 1 GOOD_ID FROM GOODS WHERE GOOD_ISGOOD = 1 " plus "AND GOOD_PARENTGROUP = ?" must keep the trailing space on the first piece. Fallthrough from `Outcome::Refused` to `Outcome::Failed` must also survive re-indentation unchanged.

No test can really pin down whitespace. The existing exchange tests, such as `StopLeavesTheRecordsWrittenSoFar` and `WritesGroupsFirstThenGoodsWithTheirBarcodes`, should pass untouched. That is the evidence that the reflow is purely cosmetic. A formatter check in dry-run mode over these files should report nothing afterwards, and I would like CI to run that check so the drift does not come back.